The test helper that checks filesystem errors reads only the error number and the path. An error raised with a code from a different category but the same number would still pass. The helper should reject such errors and report the category that was actually raised, so the tests confirm errors match the dependency's own system-category codes.

Right now `raised` runs the call and catches `boost::filesystem::filesystem_error`. It returns the code's value and `path1()`, or -1 and an empty string when nothing, or something else, was thrown. The category is never checked. Suppose our wrapper builds its error from a generic-category code, or some custom one. The number can still equal the expected errno, so the tests pass even though callers comparing against system codes would see a mismatch. The tests should pin down that our errors look like the dependency's own, which carry `boost::system::system_category()`.

I'll add a category check inside the same catch. When the category differs, the helper returns -1 paired with the category's `name()`. That way an assertion on the pair fails with a readable reason, and I don't need a third return field or a change to every caller. The doc comment needs updating to describe this. Existing expectations stay as they are. They now also fail when the category is wrong.